Creating and updating a time entry takes eight or nine loose parameters. The same set is threaded through the local store, the local-first API and the online client, and each layer orders it differently: the store's createEntry puts description, project, start and tags first, while updateEntry and the API put endedAt and overlap before project and start. Mixing up two Instants or two ids compiles without complaint. The entry fields should travel as a single value with the same shape at every layer, so callers build one thing and pass it down. Existing behaviour should stay the same.

Today the synchronous LocalStore::createEntry takes description, projectId, startedAt, tagIds, taskId, then an optional endedAt and optional overlap, both defaulted. updateEntry takes description, a required endedAt, overlap, projectId, startedAt, tagIds and taskId. The coroutine wrappers repeat both lists by value and capture every argument into the database_.run lambda. LocalFirstApi and the ApiClient use the update ordering for both create and update. Both orderings carry two Instants, and two int64 ids as well, so swapping them passes the type checker. startTimer also has to spell out every required create parameter just to start a running entry.

I'm bundling these into a TimeEntryFields struct in its own models header. It holds description, startedAt, an optional endedAt, projectId, an optional taskId, tagIds and an optional overlap. Every layer then takes one const reference in the Connection overloads, or one value in the coroutine overloads, which keeps a copy alive in the captured lambda. The other option is to keep separate parameters and only make the order consistent. That doesn't stop the Instant/Instant mix-up, and each added field would still touch every signature. A struct names the fields at the call site, which is the point of the change. Inside the two store functions I bind description, startedAt and endedAt to locals so the rest of the body reads as it did, and I use fields.projectId, fields.taskId, fields.tagIds and fields.overlap directly.

The awkward part is that the struct has to serve both operations, so endedAt is optional. For create that matches the current behaviour: without an end the entry is left running, and the existing check throws only when an end is present and not after the start. Update used to require an Instant through its type. Now I have to check it at runtime. If the fields carry no end, updateEntry throws invalid with "The ended at field must be a valid date." before the start/end comparison, and it writes OptInt(msOf(*endedAt)) only after that check. I'll note on the header declaration that update needs an end. On the online side, timeEntryBody now emits JSON null for ended_at when there is no end instead of always formatting one. overlapCheckName moves out of the client's translation unit, probably into the new header next to the enum so the body builder can still reach it.

startTimer now fills a TimeEntryFields with description, now() as startedAt, project, task and tags, and leaves endedAt and overlap empty. That matches the old defaulted call. The LocalFirstApi lambdas shrink to passing fields through to the store and to the online client. Every other caller of createTimeEntry or updateTimeEntry, such as UI view-models and tests, has to be switched to building the struct, and I still need to go through them.

I'm also adding a comment on LocalStore about lifetime. The coroutine jobs capture this by reference because the clock, uuid and random sources keep state across calls. The owner therefore has to close the LocalDatabase, which finishes queued jobs and joins the worker, before destroying the store.

Tests should pin down four things. Create without an end yields a running entry. Create with an end at or before the start is rejected. Update without an end is rejected with the new message and changes nothing. A normal update round-trips every field, including overlap into the queued payload. For the online body, one check should confirm that ended_at is null when absent and an ISO string when present.